When the log rate limiter drops repeated lines, its summary gives only the count and the line's key, which is the template before its values are filled in. That hides which values were dropped. The summary should show the last dropped line exactly as it was filled in, so readers can see a real instance of what was suppressed.

Right now LogRateLimiter keeps a Window for each key, with a start time, a written count and a dropped count. Once `written` reaches the burst, write() increments `dropped` and returns. closeWindow() then writes "<n> similar lines dropped: <key>". The key is the text before its values are filled in, so the summary never includes a single real message. The fix is to keep the filled-in message of the most recent drop in the window. I'll add a `lastDropped` string to Window, set it on each drop, print it in closeWindow, and clear it when the window resets.

I'd rather store one string per window than a list of all dropped lines. A list would undo the point of the bound when the input never stops. Keeping only the last line holds memory to one line per key. The header comment describing the reported text has to change to "<n> similar lines dropped, the last: <line>".

In closeWindow I'll pass the count and the line as two arguments to a single arg() call. Chained arg() calls would rescan the text substituted the first time, so a dropped message that itself contains "%1" or "%2" could be mangled. Tests should check that the summary contains the last dropped message verbatim, even one holding "%1". They should also check that a window with no drops writes nothing, and that the stored line does not carry over into the next window.